The command that replaces media and fixes a Premiere project is laid out differently from the rest of the code now being tidied. Short guard statements such as "if the result is an error, return failStep" are split across two lines, and some calls are wrapped at a narrower width than the project now uses, so the error-handling sequence is longer than it needs to be. I want this file to follow the same house layout as the other sources being reformatted alongside it, with no change at all to behaviour, messages or exit codes, so reviews stay focused on real changes.

The command function runs a fixed sequence: read the actions JSON, optionally convert the prproj to XML, rewrite it, write the results JSON, then convert back. After each step it checks result.error and returns failStep(result), and it returns 0 early when actions.isEmpty(). Each of those guards currently spans two lines. Before any of that, the call to clashingPaths packs six named-path arguments in a wrapped layout, and the table of path pairs inside clashingPaths is a braced initializer whose rows are not column-aligned. None of this is wrong, but it does not match the layout used in the sibling files that are getting the same treatment, where short guards sit on one line and wrapping happens at a wider column.

The need is purely cosmetic, so the right approach is to apply the project's formatter settings rather than hand-edit. Doing it by hand risks drifting from what the tool would produce, and the next automated format pass would then churn the file again. Letting the configured rules decide means single-statement ifs collapse onto one line, the clashingPaths call is rewrapped with its arguments aligned after the opening parenthesis, and the first row of the pairs table gets padded so its entries line up in columns with the second. I am deliberately not restructuring anything the code might suggest, such as turning the repeated check-and-return pattern into a loop over steps; that would be a behavioural refactor and belongs in its own change.

The main edge case is making sure that collapsing lines changes no control flow. Every guard here is a single statement with no braces, so joining it onto the if line is semantically identical. The testMode block keeps its braces and its inner guard. Log messages, the order of steps, the pair list contents and the arguments to clashingPaths must all come through character for character apart from whitespace. The other files in this sweep get the same treatment, which keeps the style consistent project-wide; their formatting settings probably come from a shared configuration that I should confirm before running the tool.

For verification there is nothing new to test functionally. I would rebuild and run the existing tests for this command, and ideally confirm that a whitespace-insensitive comparison of the file before and after reports no difference. A check that rerunning the formatter produces no further edits would pin down that the file is now stable under the configured style.